When a change is undone before any save, as happens after a save fails and the app takes the change back, the objects get their stored values back but stay marked as updated. The context still reports changes, the updated set is not empty, and the next save writes rows that did not really change. After such an undo, an object that stands as the store holds it should have no pending change. An object that had a pending change before the group, or that a change no undo records touched since, must stay pending so that its changes still get saved.

At present every attribute or link change calls markUpdated, and registerUndo records a closure that calls setAttribute or setLink with the old value. Undoing goes through those same setters, so it calls markUpdated again. The object's values come back but its updated_ flag stays set, and hasChanges() and updatedObjects() still report it. Comparing values cannot fix this, because the flag says nothing about why the object was marked. The simplest answer is to remember, when the change is recorded, whether the object already had its own pending update, and to put that flag back after the undo has re-applied the old value.

Putting back the flag blindly would be wrong in two cases. First, a save between the change and its undo means the store now holds the changed value, so the undone object really does differ from the store and must stay updated. Second, a change made while no group is open (or with registration off) is never recorded, so nothing undoes it, and it could be the object's real pending change. So I record a small standing: the updated flag, saveCount_, and a new counter of unrecorded changes. The flag is restored only when both counters still match. registerUndo already runs for every change, so I count unrecorded changes there. I skip what an undo itself re-applies, since while undoing the manager is not recording but those changes are not new. The counter is context-wide, which is coarse but errs toward keeping objects pending, and that costs at most a redundant write.

Links have one more edge case. If the old target has since been deleted, the undo sets the link to null rather than back to the old target, so the holder does not stand as before. I restore only when the old id was null or the target still resolves. I still need to check that the cascade and undoDelete paths behave, since a deletion's undo comes back as a pending insertion, and that the header comment describes the new guarantee.

The test should save a graph, then in one group rename and set capacity, move a link, clear a link, and delete a shelf with a cascade and a person. Undoing the group should give back the same snapshot with no changes and an empty updatedObjects(). Next, an object that was pending before a group must stay pending after the group is undone and save its value. Last, a setCapacity made outside any group between a group and its undo must keep the object pending, and its 7 must survive a save and a reopen.